Today kv2view with no page address and no --cameras file simply falls back to the simulated camera, so a person who owns cameras has to type their full page addresses, passwords included, on every run or keep a file of their own. The viewer should instead remember a person's own cameras by name and open them when it is started without an address. It should be possible to add and remove cameras from a shell with --add NAME=ADDRESS and --remove NAME. The file holding the cameras should be readable by its owner only. A damaged line in it should be reported with its line number and skipped, and the other cameras should still open. When no cameras are kept, the viewer should still show the simulated camera and print one line saying how to add one. Passwords must never appear in the output.

Right now ChooseCameras takes the command line's addresses, then appends those from --cameras FILE through ReadCamerasFile, and returns. When both are empty the run goes on to the simulated camera. I want to add a third source, used only when there are no addresses and no demo has been asked for: the kept cameras file that KeptCamerasPath finds under the config folder. A missing file is not an error, so I check it with access before reading. Each damaged line is printed with "(skipped)" and is not fatal, unlike a bad --cameras file, which exits with code 2. I stop at kMaxViewerControls and print a line when I do. Names travel next to the addresses, which lets the page's cells carry them and lets the Add and Remove buttons edit the same file. When nothing is kept, I print the hint with the exact --add form.

--add and --remove edit the file and exit. If neither HOME nor XDG_CONFIG_HOME is set, there is nowhere to keep the file, and that is exit code 1 with a message. Removing a name that is not there is also exit code 1 and says "no camera called NAME". The file holds passwords, so it has to be created with mode 0600. The printed page address must mask Pwd as *** the way the existing address printing probably already does, but that still needs a check.

The test pins the whole flow with a temporary HOME. First, the hint and the simulated camera appear. After --add, the file exists with mode 0600. After a junk line is appended, it is reported as "line 3: not a page address" with the file path. The kept camera opens and reports status, with no "simulated camera" and no "hunter2" in the output. Finally, a second --remove fails with exit code 1.